When a bid write such as marking a demand as observed gets no answer from the exchange, the data module opens the "Ответ биржи не получен… Биржа могла выполнить операцию" warning itself. The same holds for the deal report writer, which shows its own error box when a save fails. Because of this, the view cannot decide when to tell the trader, cannot avoid saying it twice, and cannot put it in order with its other messages.

The wanted behaviour: the lower layers open no box. The view says an unknown outcome once, after the write has asked for the list again. An answered failure must never be reported as an unknown outcome.

Today, when a write to the exchange times out or is cut off after it was sent, the demands data module opens the warning dialog on its own. The test for that case expects exactly one dialog text, starting with "Ответ биржи не получен" and containing "Биржа могла выполнить операцию". The module, rather than the view, decides when the trader sees this. The test also checks that no error reaches the view's error handler and that the list is fetched again. Those parts should stay.

I want the module to keep the failure instead of showing it. I will give it TakeUnknownOutcome, which hands the stored exception_ptr to the caller once and clears it. The view calls it after the write and phrases the message through a shared OutcomeUnknownText helper in shell/OutcomeUnknown.h, so the wording lives in one place. A boolean flag would lose the transport's reason, and the view's text begins "Ответ биржи не получен: " followed by that reason. A signal from the module to the view would fire at a moment the view does not control. A take-once store lets the view say it at the right time, after the refresh is requested, and naturally prevents saying it twice.

The tricky cases come first. A fault, or a server error with a code, is an answered failure. It must still go to the error handler and must never be stored as unknown, otherwise the trader would be warned that the exchange "might have" done something it plainly refused. A second take must return nothing. The next write that is answered must add no box. The deal report writer moves the same way: it returns its saved files and any save or open failure rather than showing a dialog, and the deals frame says them after the run.

In the data module test I will pin four things. After the SetObservedDemand fault, TakeUnknownOutcome is empty. In the no-answer case, the dialog list is empty. The taken exception yields text starting with the expected phrase, and a second take is empty. The existing checks on errors, carriedOut and the list refresh stay as they are. A view test in the info panel should check the single warning box with caption "Заявки" and the start and end of its text, and that the next answered click shows only its confirmation.